When the device cannot lay the cached brick layer over the screen (a multisampled screen, for example), the brick layer keeps rebuilding and drawing the target every frame, only to be refused again. That wasted work should stop until the next level begins.

Right now, when LayTargetOver fails in Lay, I drop the target and set the state back to Off. The next Begin recomputes m_Usable only from the caller's flag and the renderer's condition: created, not rendering to a texture. Nothing there records the refusal. So the layer probably settles and redraws the target again, and the device refuses again, every frame. The refusal is a property of the device setup and won't go away frame to frame, so retrying only adds cost on top of normal drawing.

I'll remember the refusal in a member that Begin checks alongside the other conditions, so the layer stays unusable. Reset clears it, because a new level (and possibly a changed device) deserves a fresh try. I'll update the header comment on Reset to say so. A test should pin down two things. After one refused lay, later frames are unusable and draw nothing. After Reset, a lay is tried again.